In exercise mode, choice answers (text and picture answer cards) always appear at the card positions where they were authored. Answers to a question can therefore be learned by where they sit rather than by what they say. When an exercise is run, the answer cards should be able to appear at one another's positions in a shuffled arrangement. Their connecting lines and anchor points should stay correct. Normal viewing and editing should stay unchanged.

Right now DrawObject takes the card position straight from the object's own Kx and Ky, scaled by the image size. The anchor comes from Sx and Sy. So each answer card is drawn exactly where it was placed in the document. I want the view composer to own a placement map, indexed by object index, that says which object's card slot an answer should take. RenderContext will carry a pointer to it. The view composer probably still needs to fill and reshuffle that map when an exercise starts, and RenderContext needs the new field.

I'll add a small helper that resolves the object whose Kx and Ky supply the card point. It returns the object's own index unless several things all hold: we are in exercise mode, a map is present, the object is a ChoiceAnswerText or ChoiceAnswerPicture, and the mapped entry is in range and not negative. Falling back to the object's own index keeps a short, stale or missing map from indexing out of bounds. Only the card point is remapped. The anchor, line thickness and colour stay the object's own, so the line runs from the real anchor to the swapped card. I'm not swapping whole objects, because that would move anchors and styles too. Hit-testing and any other code that reads Kx or Ky probably needs the same mapping, and that still needs a look. Tests should cover three things: a swapped pair draws at each other's slots in exercise mode, non-answer objects and non-exercise mode are unaffected, and out-of-range map entries fall back cleanly.